The data-entry dialog no longer compiles: the line that creates the picture-path field (Edit4) has its semicolon swallowed by a trailing comment. I want it to build again. The note should stay: typing is capped at the record's capacity, but a path picked through the file chooser may be longer.

In TDateneingabe::eingabenAnlegen, the Edit4 statement ends in a `//` comment, and the terminating semicolon sits at the end of that comment. The compiler sees the eingabe(...) call run straight into the `Button1 = Knopf(...)` assignment on the next line, which is a syntax error. Nothing about behaviour is wrong; the statement is simply never closed.

I could put the semicolon back before the trailing comment. But that leaves a long line, and other files are being rewrapped to a line-length limit at the same time. So I move the remark onto its own line above the call and end the call normally. I also reword the remark to state both halves: typing stops at TSchlange::BildKap (probably because eingabe caps the field's length), while a chosen file's path can exceed it. Whether the chooser path handles an over-long path still needs a look, but that is outside this fix. The check is simply that this file compiles, and that Edit4 and Button1 are built as before.